Long messages stored on the SIM show up as separate fragments in the message list: the handset's concatenated messages are joined, but a SIM message split across several slots is listed once per part. The list, from both the CLI and the GUI, should show each long SIM message as one joined text, as the phone itself would.

Today the store's load reads sms.sim and appends each SIM entry as its own item. Only the handset side joins concatenated messages from their parts. The sample phone has 7 SIM messages, two of which are the parts of one, so the CSV list prints 22 rows. The phone link leaves the part metadata beside sms.sim in a parts file. I'll read that and join the parts by sender number, reference and part count, in sequence order, into the place of the first part. I'm not guessing from adjacency or from matching dates. The joined entry is unread if any part is unread. A missing part leaves its text out, and a repeated part counts once.

The SIM used count stays 7, but the items become 21. So the CLI test expects 1 + 21 lines and checks that the joined text shows up in the output. The GUI test's item counts each drop by one.